The link helpers and the commands that open the forum, help and product pages still live under the name `modHelp`. That name says nothing about what the code does. Other modules are being given descriptive names at the same time: the tell-a-friend code becomes `referral`, and the position pictures get their own home. The links should follow, under the name `links`, which callers in the tests and the app must now use. Every address, path and command has to stay exactly as it is. The only change is the name callers spell. Nothing the user sees should change.

This test file checks two things. `commandOpensItsPage` checks that each link command (forum home, software catalogue, donate, full brand, co-brand, online help, download) opens its exact page. The other checks look at `productSiteAddress` and the hosts. Every one of those calls goes through the `modHelp` qualifier: `forumHost`, `helpHost`, `productHost`, `productSiteAddress` and the `Open…` command values. The project is moving its modules to descriptive names, with `modTellAFriend` becoming `referral` and the image list moving into `pictures`. So the links code is being renamed to `links`, and this test has to call it by the new name.

I am doing a plain rename and not leaving a `modHelp` alias next to the new name. An alias would keep the old name alive and leave two spellings for the same thing, which defeats the cleanup. Because the compiler rejects any caller I miss, a full rename is easy to check. I keep the test body the same apart from the qualifier. The expected URLs are still built from "http://" plus the host and the same paths, such as "/orivanesoftwares", "/donate.html" and "/download-vela-free-nestpose.html". That keeps the test pinning the same behaviour it did before, so a passing run shows the rename changed no address.

Other callers have to move too. The frmMain tests build their menu and about-box URLs from the hosts. The farewell tests use `forumHost`, `forumHomeUrl` and `softwareCatalogUrl`. The tell-a-friend tests use `productSiteAddress` and `forumHost`. The production sources that define and call these helpers presumably need the same change, including the farewell screen, the about box, the main window menus and the referral code that builds its `taf6` value. I still need to search for any remaining `modHelp` mention, such as comments or header include names.

On edge cases, the `hostsArePlainNames` data rows now read the hosts through `links`. The check that each host is a plain name must still hold, because the values themselves do not change. `productSiteAddress` must keep its trailing "/". The referral tests compare a value against it, so I need to make sure the renamed function returns the same string.